The technical report disagrees with the simulation in two places. The throw it prints for a supply unit ignores whether the jet runs along a ceiling or wall. The draught rate it prints for the occupant gives no sign when the air speed is above the range of the ISO 7730 draught model. The report should print the throw with the surface effect applied, and it should mark out-of-range draught rates the same way the simulation window does.

In TechnicalTable, the supply throw comes straight from product->GetX(unitAirflow, s->GetAk(), kThrowVt). Nothing tells it whether the room blows along a surface. A jet along a ceiling reaches further than a free jet, so the report understates the throw. I will pass that value through SurfaceEffectK together with Room.SupplyAlongSurface(). That relation comes from JetSurfaceEffect.h, which has to be included. I will not correct the figure inside the report itself, so the correction lives in one place the simulation can share.

In AddResultBlock, the draught text is a bare TConversions::Number2String(dr, 2). DraughtRate is now applied above 0.5 m/s instead of being capped, so high values need a marker. THumanMeasuringPoints::DraughtRateText(dr, v, 2) appends "*" when the velocity is above the model's range, matching the simulation window. I keep two digits here. Edge cases are a velocity exactly at 0.5, which gets no star because the check is strict, and rooms with no surface jet, where the throw should be unchanged. That last point depends on how SurfaceEffectK treats false, so I still need to check it. A test should pin down both the starred text and the unchanged throw for free jets.